When a host takes the address of a built-in function, such as Sqrt's, and passes it back as a host callback for a new definition, the engine calls it with the wrong calling convention. On Windows x86 this leaves the stack unbalanced. Such a function should behave exactly like the built-in, no matter how often it is called.

Right now SetHostFunction treats every non-null pointer as a host function. It stores the pointer in HostFunction and sets Callback to CallHostFunction, which casts it and calls it in the host-callback convention. On Windows x86 host callbacks are stdcall while the engine's own callbacks are cdecl. A built-in address that a host obtains through FunctionAddress and hands back therefore gets called in the wrong convention, and the stack drifts on each call. My fix is to look the pointer up in BuiltinDefinitionList first, skipping null Callback rows. If it matches a built-in's Callback, I bind that callback directly and clear HostFunction. The other option, wrapping the built-in in a stdcall thunk, costs more and gains nothing.

FunctionAddress on such an item must still report the original address. The test checks that. Whether FunctionAddress reads HostFunction or Callback, or now sees null here, still needs a look. The test should also evaluate the definition several times, because an imbalance only shows up after repeated calls.